On every start the app runs its carry-over check against the favourites, which means reading files on disk again even when every favourite loaded fine. The check should run by itself only when some favourite entries could not be read. When the user explicitly asks for it, it should still run.

Right now loadFavouriteApps returns nothing. It opens a ReadScope, skips files it has already read by path digest, and calls reader.read for each entry it has not skipped. When the read returns an empty optional, it drops that entry silently. So the caller cannot tell whether every favourite resolved, and offerCarryOver calls planCarryOver even when asked is false, which touches the disk for no reason. The count is best taken where the reads happen. Having MainWindow compare library size against the favourites list would go wrong, because duplicates and files already read are skipped on purpose. So the function returns the number of failed reads as a qsizetype, and reloadLibrary stores it in a new favouritesMissed_ member.

In offerCarryOver, an unasked call returns early when that count is zero. An asked call keeps its current path. Because skipped duplicates are never read, an "Err" entry that appears several times counts only once. The existing Scan test should check exactly that: entries 3..5 all read "Err", the result is 1, and the library still ends with one app.